A server can keep a download hanging almost forever by dribbling out its reply a little at a time. Every wait for data restarts its own timer, so headers that arrive a byte at a time, or a body that sends a few bytes just before each timer runs out, never trip a timeout. Also, a header line cut short by a timeout is still accepted as a complete line. I want the request and its headers bounded by one overall time limit. The body must keep up a minimum average rate after a short start. A line broken by a timeout must count as a failure.

Today `WaitFor` builds its deadline fresh from the `milliseconds` it is given on every call. It records whether the poll ran out in `m_timedOut`. `RecvLine` reads that flag: on a timeout it returns `consumed` as if the partial line were finished, and on any other failure it returns `-consumed`. So the only limit is the gap between two chunks. A peer that sends one byte per wait window holds the connection open indefinitely. Worse, a header cut off mid-line is handed to the parser as real data.

I want a deadline that outlives a single wait. I will keep an optional absolute time point on the downloader. `WaitFor` will wait until whichever comes first, its own per-call limit or that stored deadline. Once either passes, it returns false, just like any other failed poll. With a budget over the whole exchange, the timed-out case no longer needs special handling. So I am dropping `m_timedOut`, and `RecvLine` will return `-consumed` for every failure. I will check the class declaration and any other readers of `m_timedOut` so nothing still depends on it.

`SendRequest` will set one deadline just before sending, covering the request and every header line. It will be `kHeaderWaits` times `m_receiveWait`, with `m_receiveWait` treated as seconds here. For the body, a fixed budget is wrong because large files legitimately take long. Instead, `ReceiveBody` will recompute the deadline before each block. It is one `m_receiveWait` from the start of the body, plus the time the bytes received so far would take at `kMinBodyRate`. A sender that averages at least that rate keeps pushing the deadline out. A trickle falls behind no matter how often it sends. I will measure with `count - download.resume`, which is probably the bytes received in this session, so a resumed download is not credited with bytes it already had. The same formula covers the read-until-close case. `Close` must reset the deadline, or a reused downloader would inherit a stale one and fail its next connect or request immediately. I need to confirm both constants exist with sensible values.

Tests should cover several cases. A server that trickles header bytes must fail once the header budget is used, even though no single wait expires. A header line cut off by a timeout must yield a non-positive result from `RecvLine`, never a line. A body sent slower than the minimum rate must fail, while one sent at or above it must complete. A resumed download must be judged only on the bytes it receives itself. And after `Close`, a second request on the same object must not be cut short by the previous deadline.